Copying a format from an .xlsx book into a binary .xls book drops its custom number format, because only binary formats are asked for their format text. Colours can also come across in the wrong form. Copying formats and fonts across book kinds should keep custom number formats and colours intact.

At present `XMLFormatImplT` has `customNumFormatText` and `exchangeRgbMode` as plain members. `BookImplT::addFormat` looks for custom format text only by casting the source to `FormatImplT`, so an .xlsx source with an id above 163 loses its text. `addFont` and `addFormat` also never switch an .xlsx source to palette mode, so colours can come across as RGB where a palette index is expected. On the .xlsx side, `copyFont` and `copyFormat` cast to the concrete XML classes and restore the RGB mode by hand in try/catch blocks.

I would rather not have the BIFF code include the ooxml classes. So I am adding two small abstract capabilities in a shared header: one for "can give custom number format text", which both format classes implement, and one for "can switch its colour mode", which the XML format and font implement. Both members in this header become overrides. A scoped guard then sets the mode and always restores it, including when a setter throws. Tests should check that an .xlsx custom format keeps its text in an .xls book, that colours arrive as palette indexes, and that the source's mode is restored afterwards.